Two places keep their own small cache of recently registered functions and user names to skip repeated registrations: the pipelined policy output and the policy compiler. Each has different sizes, lookup rules and update order, so they can drift apart. They should share one behaviour and one implementation, without changing what gets registered.

Today PipelinedOutput holds a 64-slot table of functions, indexed by a hand-rolled `hash * 31` over the function name. It also holds an 8-entry ring of name/uid pairs. PolicyCompiler scans a 16-entry ring of functions and a 4-entry ring of uids linearly. A name arriving with a new uid is updated in place in both, but each does it with its own loops. The same string hash also appears in `addConditionVariable`. I'll move both caches into one shared header with `contains`, `remember` and `forget`, and expose the name hash so the condition-variable slot uses it too. I prefer this over copying one class's code into the other.

Order matters. The compiler already counts a new entry only after the registration is recorded. The pipelined output currently marks a function valid, and updates the uid entry, before `nextCall` queues anything. I'll call `remember` only after the call is filled in, so a failure never leaves a registration cached but unsent. `forgetRecent` and `forgetRecentFunctions` become calls to `forget` on both caches.

Tests should check these points. A repeated identical function or name/uid pair is skipped. A known name with a different uid is registered again and then cached. After a forget, everything is registered again. A function that collides on hash with a cached one is still registered.